When the workbench window is made wider than its first size, all the extra room goes to the details and the document list stays at its first width. On a wide screen the list's columns stay cramped while the details get space they don't need. A wider window should give the list a share of that room too. If the user has dragged the split to a width of their own, that width should be kept at any window size and should still be there after the window is reopened.

Right now loadView sets the split's sizes once, using kInitialListWidth for the list and twice that for the details. After that the QSplitter gets no further instruction, so when the window grows, the list keeps its width and the details take all of the extra room. I want a small helper that owns this policy. It would be given the split view, the list's first width, and the details' width at the window's first size, which I'll name kFirstDetailWidth (580). Once the details are wider than that, the list gets a part of the growth. Putting this in its own object keeps the controller simple, and it is easier to test than spreading resize handling through the controller. The helper is created in loadView, after the initial sizes are set. The header exposes it as listPaneWidth, which is null until the view loads.

The helper also needs the current list's table view, probably so it can size the list to its columns. The list changes when navigation changes the pane, so navigationDidPerformAction should pass in currentContentController()->tableView(), or null when there is no content controller. It should also guard against m_listWidth being null. The helper has to know when the user drags the splitter handle and mark the width as chosen. INWorkbench then saves that flag with the frame and restores it. Tests should check three things: widening the window without a drag widens the list, a dragged width stays fixed when the window grows, and the chosen flag survives closing and reopening.